When the plug-in runs in its X11 editor inside a host and the user picks Save or Load, the file dialog program (zenity or kdialog) is waited for in place. The host's run loop stops turning until the dialog ends, and the editor freezes with it. Closing the editor while the dialog is up leaves the dialog running with nobody to answer. The host should keep running while the dialog is open. The editor should show that it is waiting, and closing it should end the dialog. The plug-in's own messages should appear inside the editor rather than as system dialogs.

Today the plug-in's Save and Load call UserDialogs().ChooseFile and block until a path comes back. On X11 that means a zenity or kdialog process runs while the host's thread sits in a wait. The editor is driven by OnConnectionReadable and OnTimerTick through the host's run loop, so nothing redraws and the host stalls. The IGraphics base is gaining ChooseFileThen with a FileChoiceDone callback, which gives the back end room to answer later. IGraphicsX11 is the back end that must answer later.

My plan is to override ChooseFileThen in IGraphicsX11 and keep the running dialog in a std::unique_ptr<X11FileDialog>. Forward-declaring the struct keeps its details out of the header. OnDialogReadable takes output as it arrives, and PollFileDialog reaps the child from the timer tick before FinishFileDialog hands over the path. While the dialog runs, the editor shows a waiting panel. I could spin a nested event loop inside ChooseFileThen instead, but that would re-enter the host, which is exactly what the hook exists to avoid. When no dialog program is found, the editor's own chooser asks instead. ShowsMessagesInEditor returns true so messages go to panels, and PanelKeyFromEvent turns key events into PanelKey for those panels. FileDialogOpen exists for tests.

The edge cases are mostly about closing. CloseWindow must call CancelFileDialog so the child is ended and the callback never fires once the window is gone, because the plug-in's lambda captures `this`. The timer tick must check that the display and window survived dispatch before polling. A test should hold a fake zenity, count host timer ticks while it runs, and check the loaded or saved file. A second test should close the editor mid-dialog and confirm the child is gone and no answer arrives.